A script-level throw statement is always raised as a native exception today, even when a catch inside the same function call will take it. This makes an ordinary throw caught nearby pay the full cost of unwinding, and it treats a routine control-flow pattern differently from break, continue and return, which already complete quietly. A throw that has a catch waiting in its own call should reach that catch the same way. Error behaviour and throws that leave the call must stay exactly as they are.

At present throwStatement is declared [[noreturn]] and the statement dispatcher only calls it, so every throw leaves as a C++ exception. break, continue and return instead travel as TJCompletion values, and a pending return value waits in ReturnValue_. I want to add a fifth completion, Throw, for the case where the innermost try body that has a catch belongs to the current call. Then throwStatement returns a TJCompletion, and the dispatcher returns its result.

To know whether a catch is waiting in the same call, I plan to keep CatchDepth_, the CallDepth_ of the innermost running try body that has a catch, with -1 meaning none. A throw compares it with CallDepth_. If they match, it leaves the value in ReturnValue_ and completes as Throw. Otherwise it raises as before. The catch handling probably belongs in a separate tryAndCatch beside tryStatement. It has to set CatchDepth_ around the body and restore it whatever the way out, so I will generalise ScopeRestore into a templated Restore. The comparison against the call depth matters: a catch in a caller must not receive a completion that belongs to a callee.

Elsewhere, the loops, and probably the switch code, must pass Throw outward just as they pass Return. A shared leavesLoop helper keeps that in one place. The statement loop must not clear temporaries on Throw, which matches what happens when an exception unwinds. runBody must accept Throw without calling it an error, since it only ever completes to a catch inside its own call. Tests should cover a throw caught in the same function, inside nested loops and a switch. They should also cover a throw from a callee caught by its caller, which must still go by exception, and a try without a catch (only finally), which must not capture the throw.